Quantizing the selected notes in the piano roll rounds their starts to multiples of the resolution counted from the song's start. In a song whose meter changes, the notes after the change can land off the bar grid the user sees. Starts should follow the grid of the meter in force at each note.

Today QuantizeCommand calls QuantizeSelection with only the track access. When the descriptor is active and asks for starts, each selected note's start goes through QuantizeStart, which rounds to the nearest multiple of the resolution in plain song time. That works with a single meter. But a meter change can begin at a tick that is not a multiple of the resolution. After such a change, every grid point the view draws is shifted from what quantize produces. Passing just a time signature would not help, because the song can have several meters.

So the command should hand QuantizeSelection the bars the view works with, taken from view/time_grid.h through ViewBars(v). Rounding then counts from the start of the meter in force. A meter cut short ends on the next meter's start, and that start counts as a grid point. With fewer than two meters, or a resolution of 1 or less, the result is the same as plain rounding. QuantizeNote keeps a null default for the bars, which probably suits its other callers, but I should check each one.

Tests should cover several cases:
- a meter change at a tick that is not a multiple of the resolution, with notes on both sides of it;
- a note in a shortened bar that snaps forward to the next meter's start;
- a note exactly halfway between two points, which goes to the later one;
- a start that would round below 0, which stays clamped at 0.